When the master password is changed on one computer while another keeps editing, the store file can end up encrypted under one password while the vault inside holds the other password's hash. After the store is told the password that opens the other side's file, every later save uses that password, whatever the merge decided. The rule should be simple: the file is always written under the password whose hash the merged vault holds. Otherwise the password that unlocks the vault and the one that opens the file drift apart. This needs test coverage in both directions.

Today adoptFileProtection in the settings store swaps the session key for the one derived from the password that opened the other side's file, as soon as that password checks out. From then on every save round uses that key. This is right when the other side holds the newer master password and the merge takes its hash in. It is wrong when I changed the password here and the other side's file is still under the old one. The adopted old key then becomes the session key. The merged payload probably keeps my new hash, so the next save writes a new-password hash into a file that only the old password opens.

The root cause is that two decisions are tied together when they should not be. Being able to read the other file is one thing. Writing under that file's key is another, and it should follow the merge result. So adoption should keep the derived key on the side as a read key, and promote it to the session key only once a merge has actually taken in that password's hash. When there is no session key yet, as in the unprotected form, there is nothing to keep apart and adopting can set the key directly. I could instead have the save round compare hashes before every write and choose a key there. But that spreads the decision across rounds. Promoting once, right after the plan is applied, keeps the key and the hash in step at one point.

The save round then needs the adopted key as well. If reading with the session key still wants a password, it retries with the adopted key and remembers that it did. After merging, it reports whether the file was read that way and whether the adopted key holds the password of the merged hash. The saver's handle applies the plan and then asks the store to use the adopted key when that outcome is set. makeRound passes the store's adopted key into each round.

Edge cases: the adopted read may still fail, so promotion also needs the read status to be Read. A merge that keeps our own hash must leave the session key alone and drop nothing we need. The adopted key stays available for reading later rounds. Promotion must also happen on the main thread after merging, not inside the worker.

The test runs both directions as data rows. Each protects the store under "old" with the lowest KDF limits and flushes. One row changes to "new" here; the other leaves this side on "old". Then a file from the other side is written under the opposite password with an extra entry. The test waits for masterPasswordNeeded, adopts that password, checks now, waits for the merged entries, adds one more entry and flushes. In both rows the file must open with "new", hold the new hash, and contain all four entries. That pins the file key to the merged hash, not to whichever password was adopted last.

One existing test asserts that nothing is written again after a save. It can race, because the file lands a moment before the saver learns of it. So I also wait there until hasUnsavedChanges goes false before counting saves.